In the pyflumo extension, the generated Python signatures in help() and __doc__ are sometimes wrong. A method that refers to a class registered later shows the raw C++ type instead of the Python class name. create_new_flumo_case returns a FlumoModel but is not described as one. Parameters that take no keyword are not marked positional-only. Every signature should name the Python classes, mark keyword-less parameters with '/', and keep the module's attributes in their current order.

Today each bind_* function creates its own py::class_ and defines all of its members at once. The module entry calls them in a fixed order: item, property, component, table, node, signal line, model, engine. pybind11 builds a signature when a function is defined. At that moment it names only the classes already registered and prints the C++ type for any other, so a member that refers to a later class gets a C++ name. create_new_flumo_case is defined first of all, before FlumoModel exists. I cannot fix this by reordering the calls: the module order is fixed, and the classes probably refer to each other. Instead, the module entry declares every class first and then passes each class object to its bind function. For the engine, bind_engine takes an engine_class, and the nodelete holder and its comment move into the shared type alias. The engine docstring moves to the shared docstrings as engine_class_doc. create_new_flumo_case is defined last, and a None placeholder keeps its place as the module's first attribute.

FlumoEngine.get_instance takes its parameter with no keyword. It gets py::arg("arg0") and py::pos_only(), so the signature shows the '/'. create_new_flumo_case and FlumoModel.initialize follow the same convention. Tests should check several things. The get_instance and create_new_flumo_case docstrings should name FlumoEngine and FlumoModel, not C++ types, and should contain '/'. Passing arg0 by keyword should still fail. create_new_flumo_case should remain the first attribute of the module.